Test windows and overlay drawers find out whether an export is running by reading a public `currentSurface` pointer on the window. Anyone can change that pointer, and it can go stale after an export ends. The export state should belong to the drawing passes. Code should ask a pass whether it is exporting, and tests should be able to check that no export is still open once an export finishes.

Today `ExportFrames` sets `currentSurface` to the session's surface, and everything downstream reads it directly. `TSurfacePass` copies it in its constructor. The test window's draw hook compares it with `exportSession.Surface()` and calls `TypesetsTexts()` on it. Overlay rows test it to decide whether darts go onto a vector file. The tests assert it is `nullptr` afterwards. That is one raw, writable pointer, and nothing ties its lifetime to the export.

I want the export to open a pass of its own on the export surface. Passes opened on the window while it is active then pick that surface up through `exportPass_`, and the destructor restores the outer pass. A pass built without an export pass takes the device context. The export pass has no device context, so `PixelAt`, `DeviceLineWidth`, raster-op and background calls must cope when `dc_` is null.

In this test the draw hook opens a short-lived pass and reads `Exporting()` and `Surface()` from it. The teardown checks become `ExportPassOpen()` being false. Each test should confirm that the drawn frame saw the export's own surface, that only Pictex typesets, and that no pass is left open afterwards.